When a report fails to run from the browser, the error window opens with "Error #: 321     Error Line: 2". That stage number reads like a second line number beside the file's real line. The whole window is also English only. The window should say plainly, in the user's language, that the report could not be run, then give the reason, and keep the error number at the end.

Today browserRunErrorText opens with "Error #: %1     Error Line: %2", where %2 is the stage of the run. The second line reads "Running report <path>". The trimmed reason is then appended after a blank line. The reason already names the file and its line, for example "rt_Mine.rpt, line 14: ...". So the stage looks like a second, contradictory line number, and none of this framing is translated. I'll drop the stage parameter altogether, so callers passing it probably need updating. The headline becomes a translated "The report xxx could not be run." The path goes in with replace on "xxx" rather than arg, so a path containing %-sequences cannot be mangled. The error number moves to a trailing translated "Error #: xxx", so it is still there for support without leading the message.

An empty or whitespace-only reason is still skipped. The number is still appended in that case. The parser's own messages also need to go through translation, so the reason itself comes out in the user's language. Tests should pin the exact English text and check that "line" appears exactly once. They should also check German and Spanish renderings, with no untranslated words left in the window.